The test sources for CSV reading, CSV-to-instance conversion and malformed documents each carry their own copies of the same small helpers. These cover locating test data, reading a file's bytes, writing a temporary file, naming a temp path, and mapping header cells to columns. The copies have already drifted apart. The malformed-CSV test's damage generator also hand-rolls byte-level damage that the shared mutation helpers already provide. I want the malformed-CSV test to rely on the common test support, with the same seeded coverage of damaged files, so the suites stay short and agree on their helpers.

Today the malformed-CSV test defines its own `data_text`, which reads a file under `TOVALO_TEST_DATA`, or under `tests/data` when that is unset. It also has its own `header_columns`, a `write_file` on the fixture, and a fixture `SetUp` that builds per-process temp paths from `getpid()` and the system temp directory. The CSV-to-instance test has near-identical `data_path` and `header_columns`, and the malformed-documents test has its own temp path and `write_file`. The two `header_columns` copies already differ. The malformed one returns an empty map for an empty table, while the other calls `at(0)` and would throw. That drift is the concrete reason to move everything into one support header, `instance_test_support.h`, which the other suites also include.

In this file I replace `data_text` with `read_bytes(data_path(...))` and `write_file` with `write_bytes`. The fixture paths become const members initialised from `temp_path`, and `TearDown` deletes them with `std::remove`. `SetUp` keeps only the `TZ=UTC` setting. I still need to check that `temp_path` gives each process its own name the way the `getpid()` stem did, or parallel runs could clobber each other's files. I also need to check that the shared `header_columns` keeps the empty-table guard. This test feeds it damaged tables, including an entirely empty client file, so a version that calls `at(0)` would throw instead of letting the converter produce its error record.

The `damage_csv` generator has seven branches. Four of them are generic byte damage: truncation, erasing a run, overwriting one byte, and inserting random bytes. The shared `mutation::mutate_text` already covers that ground, so I collapse them into its default branch. I keep only the CSV-specific damage: inserting separators, quotes, line ends and broken UTF-8 sequences; converting LF to CR LF, now through `replace_all`; and emptying the file or appending a blank row of separators. The draw therefore shrinks from 7 to 5. Because the draw sequence changes, seed 1959 now replays different cases than before. That is acceptable, but the failure messages still name the round, so replay stays possible.

The member checks in `expect_instance_or_error` become one helper, `members_are`, which takes a list of names and a minimum. I want fewer repeated lookups with the same meaning. A minimum of 1 selects "is a string". That flag value is a bit odd, but the only integer minima used are 0 and the int minimum, so it never collides with a real bound. The comment has to say so clearly.

I drop the clipboard-text test from this file, `RandomClipboardTextsSplitIntoRows`, which exercises `tsv_to_table`. It is not about CSV files, and the header comment no longer mentions clipboard texts. Whether that property keeps coverage alongside the table tests needs a look, so the check is not simply lost. The includes shift accordingly. gtest, rapidjson's pointer header, `json_document.h` and `csv_to_instance.h` presumably come through the support header. `text_table.h` is included directly, and `<cstdio>` is needed for `std::remove`.

What the tests must still pin down is unchanged. Both readers always return a table whose rows after the header are at least as wide as the header. The converter yields either a full input with one client per client row and one container per vehicle row, with typed members, or a named error record. Some rounds must still convert successfully. I also keep the write-then-read test, which checks that written tables with odd cells read back cell for cell.